The text-fit check misses labels that sit too low on a tab page and get cut off by the page's bottom edge. It only looks at whether a text fits its own label. Such cropped labels should be reported for every page of the main window's tab controls, across languages and skins.

Today checkLabel only compares a plain-text label's text with its own contentsRect, less the margins. A label positioned near or past the bottom of a tab page fits its own box and still shows only partly, so nothing reports it. I want to add a check for the case where the label's parent is a page inside a QStackedWidget, which is what a QTabWidget uses internally. The test is whether the label's first line, from label->y() plus the contents top plus one font height, reaches below the stack's contentsRect height. I limit this to the current, visible page, because a page that was never shown has no size yet. I also skip hidden labels and word-wrapped ones. I report the case through describe, with "height of its page".

The test then has to show each page in turn. That covers pageControl1, and PageControl3 after switching to "_Gestion". It also needs one record inserted so that every page can be shown. The test should still end with an empty clipped list.